Almost every keyboard test in TstTeclado opens its screen the same way, with the same three steps. It turns off delete-on-close, because the screen lives on the test's stack or in a unique_ptr. It calls show(). Then it waits for the window to become active. These steps are copied into about ten tests. That makes the tests longer than they need to be, and it is easy to forget one step in a new test. Forgetting the delete-on-close step would cause a double delete. I want that setup written in one place, and I want each test to keep failing clearly if the window never becomes active.

Right now each GUI test in TstTeclado prepares its screen with the same sequence. It calls setAttribute(Qt::WA_DeleteOnClose, false), then show(), then QVERIFY(QTest::qWaitForWindowActive(...)). This appears in ordemDoFoco (through a unique_ptr), gradeDeFolhasSegueParaGravar, tabelaPreenchidaPeloTeclado, rotaPreenchidaPeloTeclado, dataRecusadaDizQualDelas, recusaFocaESelecionaCampo, listaMantemOrdemAoIncluir, textoPelaAcessibilidadeEGravado, exclusaoAvisaOndeEUsado and pesquisaAbreNoValorAtual. The screens (TCadTaloes, TCadRotas, TCadTabelas, TCadVeiculos, TCadMotoristas) probably set delete-on-close themselves, since the tests go to the trouble of clearing it. The tests own these objects, so that attribute has to be off or the widget would be deleted twice.

The step that matters most is the attribute. It is also the one most likely to be dropped when someone copies a test and shortens it, and dropping it produces a crash instead of a clean failure. Putting the three steps in one place means a new test cannot get the setup partly right.

I'll add a private static helper, mostra(QWidget&), next to nomeDoFoco, caixa and digitaESegue. It clears the attribute, shows the widget and returns the bool from qWaitForWindowActive. It has to return a bool and not call QVERIFY itself. QVERIFY only returns from the function it is written in, so inside the helper a failure would record the error and the calling test would carry on with an inactive window. With QVERIFY(mostra(tela)) at each call site, the test stops right there, as it does today.

Taking QWidget& lets one helper serve every screen type. In ordemDoFoco I can pass *t, because the unique_ptr always holds a screen by that point. It is assigned in both branches of the if/else. The helper is static because it uses no state from the test object, which matches caixa and nomeDoFoco. I'll add a short comment saying the screen is shown, made active, and not deleted on close because it lives on the test's stack. That keeps the reason for the attribute visible now that the line lives away from each test.

The order of the steps is the same as before: the attribute is cleared before show(), and the wait comes last. Each test keeps its own setup around the call, such as setting m_amb.resposta, inserting rows with executa, or calling ordenarPor. The one test that assigns m_amb.resposta after showing the screen, exclusaoAvisaOndeEUsado, still does it after mostra, so its order is unchanged.

No new test is needed, because this is a refactor of the test code only. To check it, I'll run the full TstTeclado suite and confirm the same tests pass. I'll also make sure nothing crashes when the stack-owned screens go out of scope, which would mean the attribute is no longer being cleared. Finally, I'll grep the file for any remaining copy of the three-step sequence so every test uses the helper.